When a port joins a trunk in the simulated chassis, the simulated kernel keeps treating that port's frames as arriving on the port itself, not on the trunk. DHCP screening therefore judges and reports member traffic against the wrong interface. The kernel should follow trunk membership as ports join and leave, so screening and illegal-server reports name the trunk while a port is a member.

Today Chassis::join records the member in members_ under the trunk's ifindex, marks the port IF_STATE_TRUNK_MEMBER and delivers the membership. Chassis::leave erases it, puts the port back to IF_STATE_PRESENT and delivers the removal. Nothing tells the kernel side. Its traffic path probably still classifies the member's frames per physical port, so a server seen on a member would be checked and reported against the port. I tell the kernel at both points with kernel::set_trunk_of, which takes the member's and trunk's st lports from if_ifindex_to_st_lport. Leaving passes 0 to mean "no trunk".

In leave the call goes after the membership check. A port that was never a member returns the error and leaves kernel state untouched. In join it goes before delivery, so anything that reacts to membership already sees the mapping. I still need to check that an lport of 0 can never be a real trunk. A test should join a port, send a DHCP server frame on it, and expect the report's ifindex to be the trunk's. After leave, the same frame should report the port's own ifindex.